A run can be split into blocks that are counted apart, for example in parallel, but each block's share history starts from zero and the histories cannot be combined. They should join in order into one history identical to a single straight-through recording, so split runs report the same series.

Today a ShareHistory only grows through record(escapes, succeeded). That call thins once the point count hits kMaxPoints, and it keeps a point only when escapes is a multiple of stride_. A block recorded on its own starts at zero with its own stride and may have thinned a different number of times. Copying its points across would therefore leave them unshifted, on a different grid, and maybe past the size cap. I want an append that takes the later history plus the escapes and successes counted before it. It first thins this history until stride_ is at least later's stride. Then it feeds each of later's points, shifted by those counts, back through record. Reusing record keeps the stride filter and the cap in one place, and it drops later's points that fall off a coarser grid on this side.

The match with a straight-through recording holds only when the later block began at a multiple of the final stride. Otherwise shifted points land off the grid and are dropped, and the comment has to say so. I still need to check that thin() always raises stride_, even on an empty history, so the loop ends. A test should record one series straight through and also split it at a stride multiple and append. Points and stride should match, including when the later block thinned more than the first. The cli header's shortestDecimal now comes from sim/results_csv.h, so its callers probably need a quick look.